When a traced call's output side is formatted without the input line having been described first, and the output description then runs a second time, the buffer list can pick up duplicate entries. That list feeds the export, the XML element and the buffer page, so all three go wrong. Output-only description should produce the same buffer list as the normal input-then-output path.

The parameterised DescriptionCaseTest walks one call through entering, returning and a second FormatCallDescriptionOutput, then checks the lines and bufferEntries against c.afterSecondOutput. That covers only the path where the input line comes first. In the other path, ProcessLoggerInput runs, the call returns, and FormatCallDescriptionOutput runs with no input description before it. There the buffer registration probably does not see the earlier entries, so two output passes list the same buffers twice. The fix belongs in the record's buffer bookkeeping, which probably needs a look so that registration is keyed or deduplicated no matter which description ran first. Patching the export or the page would leave the XML element and the other consumers still wrong.

In the same test I drive a second CapturedCall through the output-only route with the case's input and output, and expect the identical c.afterSecondOutput. That makes every existing case check both orderings. I also extend the struct comment to say why a doubled entry matters.